Two indexing runs can write one store at the same time when they name it differently: by the plain path, by a symbolic link to the store file, or by a path through a linked folder. Each spelling gets its own lock file beside it, so the runs do not exclude each other and items may be stored twice. Every spelling of a store should share one writer's lock. A headless run should also be able to take that lock itself, before it walks the folder, without the storage then waiting on itself. Imports should report how many stored items they deleted.

Today the header documents that an import holds an advisory lock on "<store>.lock" beside the store file, from the fetch of the stored records to the save, and waits up to `writerPatience` for it. The lock file's name comes from whatever path the storage was handed. `storeFile` in the options is used as given, and the default store is "Orvanta.sqlite" in the group container's store folder. So a link to the store file, or a path through a linked folder, produces a different lock path, and two processes each lock their own file while both write the same database. SQLite itself follows the link, so the store is shared but the lock is not.

The fix is to resolve the store to its real path before anything else uses it. In the constructor I set `storeFile = realStoreFile(storeFile)` for both the default and the given store, so the persistent container and the lock agree. The locking moves into a `StoreWriterLock` class, forward-declared here and kept in its own header with the read-only check, which becomes `unwritableStore`. I also expose `applicationStoreFile()` so a caller can find the default store's real path ahead of time. It throws StorageError when there is no group container, because it has nowhere else to point.

A headless run wants the lock before it walks the folder, so that a second run does not spend time walking only to wait at import. If the storage then took the lock again for its writes it could block on its own holder, unless the lock is re-entrant, and I'd rather not depend on that. The option `writerLock` carries the held lock in. The storage keeps it in `heldWriterLock_` only when `store()` equals the resolved store file. A lock for some other file is ignored, so a mismatched caller never skips locking the store it actually writes. The `importItems` documentation has to say this. The prefill of default tags also writes, so it should probably go through the same lock. That path still needs a look.

Separately, `ImportedRecords` gains `removed`, the count of stored items the import deleted as no longer found. The import code has to fill it, and `response()` may want to pass it on.

The test should run two controllers on one store at once, with the second naming the store by the same path, by a link to the file (made before the store exists), and through a linked folder. The first holds its save until the second starts importing. Every case should finish without errors and store each item once, nine items with a stable target count. Between cases the store and its "-wal" and "-shm" files are removed.